When a transfer stops during name lookup, because the user stopped it or a connect limit ran out, cleanup blocks until libcurl's resolver thread gets an answer. A name server that never answers can leave it stuck for a long time. A stopped transfer should end promptly, and older libcurl versions should keep working as they do now.

RunTransfer sets up the easy handle before each run: an error buffer, a total timeout taken from Limits.Total, and a progress callback. Nothing tells libcurl how to handle its threaded resolver when the handle is torn down. By default libcurl joins that thread, so a transfer that ends during getaddrinfo waits for the lookup to finish. A stop or an expired connect limit therefore does not really end the transfer early. libcurl 7.87 and later have CURLOPT_QUICK_EXIT. It lets cleanup leave the resolver thread running on its own, and the thread frees its data once getaddrinfo returns.

The plain SetCurlOption helper probably raises on any failure. On a libcurl older than 7.87 that would break every transfer. So I want a small wrapper that uses TrySetCurlOption and accepts CURLE_UNKNOWN_OPTION. On an old library the behaviour stays as it is now, and the transfer waits. Any other error code should still go to RaiseCurlOptionError. I set the option next to the error buffer so it applies to every run. A useful test stops a transfer to a host whose resolver hangs and checks that it returns well before the lookup would finish.